The fp32 blocked attention kernel exponentiates scores without subtracting a maximum. When scores are large, very negative, or one key sits far above the rest, the total weight overflows, becomes zero or subnormal, or a weighted sum overflows. The kernel then writes inf, NaN or garbage where a correct softmax average exists. Such heads should get properly normalised outputs. Ordinary heads should keep today's results and speed.

Today the kernel folds weightSum into total and multiplies weightedSum by 1.0f / total. With w_j = 2^x_j taken as is, nothing protects that division. An infinite total gives zeros or NaN. A zero or subnormal total gives inf, or a badly rounded inverse. An infinite weighted sum stays infinite. Subtracting the maximum score always would need an extra pass over the keys, and the fast path exists to avoid that pass. So I keep the fast path under a [[likely]] check, weights_in_normal_range. It tests that total is normal and every weighted sum is finite, and it reads the exponent bits so fast-math assumptions don't break it. Only a failing output work-item recomputes its 16 outputs. It calls the shared shifted_weighted_mean and passes two lambdas. One rebuilds each score from the key row in global memory with lane_dot and kScoreScale, so the score is accumulated the same way the kernel does it. The other block-loads the 16 value floats at byte offset 512 * key + 64 * l inside the head's rows.

The fp16 single-pass and blocked kernels need the same guard, through their own helper, and the file header comment should mention the rare path. Tests should cover scores that overflow the total, scores negative enough to make it zero, and one dominant key that overflows a weighted sum. Each should be compared against a reference softmax. Normal heads should stay bit-identical, and NaN or ±inf inputs should follow the rules in the new header.